The validator thread builds its crash-report line with its own private table that maps run-time exception kinds to report wording. That table duplicates what the app editor module already knows about exception types, and the two can drift apart. The validator's failure messages should use the same shared exception-type text as the rest of the app editor, so that reports stay consistent.

Right now ValidatorThread::FailureLine calls a file-local ExceptionKindText. That helper dynamic_casts to RuntimeException and compares KindName() against five kinds: NilObject, OutOfBounds, TypeMismatch, IllegalCast and StackOverflow. It returns a lowercased "... exception in: " prefix (except "Outofbounds", which starts with a capital), or "Unknown exception in: " when nothing matches. FailureLine then appends the place and the "occurred. Please report this to <SupportAddress>" suffix. The app editor module probably already formats exception types for its own reports, so this table is a second copy of the same knowledge. A new kind would have to be added in two places.

I'll include xml/AppEditorModuleCore.h and have FailureLine call AppEditorModule::GetExType(exception, place). That function takes the place itself, so I no longer concatenate the place here. The local table and helper go away. I'm not adding another wrapper around the module function, because a wrapper would just bring the duplication back.

I still need to check that GetExType ends with the place and puts the same spacing before " occurred". Otherwise the message wording would quietly change. A test should feed each known kind, an unknown RuntimeException and a plain std::exception through FailureLine and check the full line.